The $FE line calls have no real routines behind them yet, so the only way to test them is to plug a counting stub into the call table. When the FPU setting is on, $FE01 should divide D0 by D1, leaving the quotient in D0, so programs using these calls get correct results. When the setting is off, D0 should be left alone.

Today the test sets g_fe_call_table[1] to a lambda that bumps a static counter, steps $FE01, and afterwards puts nullptr back into the slot. Once slot 1 holds a real division routine, that approach breaks. The stub hides the real code, and the cleanup would erase the real entry for any test that runs later. So the test should stop touching the table and check the real effect instead: D0 := D0 / D1. I use D0 = 7 and D1 = 2, which expects 3 and so also pins down that the quotient is truncated.

With g_cfg_fpu at 0, the opcode must still raise the line-F exception: the PC goes to handler(11), the stacked PC is 0x4000, and D0 stays 7, which proves the routine did not run. cpu_test_reset sits between the two halves and probably clears the registers, so I load D0 and D1 again before the second step. The 8-cycle count, the PC of 0x4002 and restoring g_cfg_fpu to 0 all stay as they are. Division by zero and negative operands still need a look in the routine itself; this test does not cover them.